The simulated serial port used in tests cannot be written to. The device interface now requires a non-blocking write and a way to wait until the device takes more bytes, and the write thread depends on both. So the simulated port has to implement them, or it will not satisfy the interface and the write path cannot be tested. Tests also need to record what the engine sent, count write attempts, refuse writes on demand, and simulate flow control holding the line so writes take nothing until it is released.

The simulated port already handles reads, event waits and the other operations under FMutex on a shared State, using Allowed() so a test can make a call fail. Each wake is signalled on an eventfd, FWakeFd. Write and WritableWait are the only operations the interface now has that the port lacks. The header already lists Operation::Write, the Output, Writes and OutputHeld state fields, HoldOutput and FWritableFd, so the work here is the implementation. Write counts every call, refused ones too. On a refusal it adds CE_IOE to PendingErrors, which is how the real device reports a failed write as a line error.

A held line accepts the call but takes nothing: it returns success with Done at 0, the same as EAGAIN on the real device. When the line is open, the bytes go into Output at once. Nothing is queued, so EV_TXEMPTY can be reported right away and the waiter woken. It does not need to poll for a drain the way the Linux device does.

For WritableWait I need something the write thread can poll that looks like POLLOUT on a real port. I use a second eventfd, created with a count of 1 so it starts readable. HoldOutput reads it to empty and make it unreadable, and writes it back to release. Both return early if the state does not change, so the count never goes above 1 and a double hold does not block. The fd is closed in the destructor. Tests should pin down that a held write returns true with nothing taken, that releasing makes the poll target readable, that a refused write adds CE_IOE, and that EV_TXEMPTY follows a write that is not held.